The canopy radiation routine still writes into the class parameter record it receives. It copies the effective day length into a scratch field of `VegetationParameters`, so the record cannot be passed as read-only, and the other canopy sub-steps are being changed to only read it. The routine should leave the parameters untouched. The day length already belongs in the environment it fills. The diffuse extinction formula is also repeated inline: once with intercept 0.537 for shortwave and once with 0.573 for longwave. This split looks like a typo. It should be made explicit and kept exactly as it is, so that no output changes.

`ComputeCanopyRadiation` takes `VegetationParameters& params` by non-const reference. Its only write is `params.effDayLength = env.effDayLength`, placed right after the day length is computed into `env`. The test helper that drives it checks with `EXPECT_EQ` that the two are equal. Nothing else in this file touches `params`, so the mutation is only bookkeeping for a scratch field in the parameter struct. The same struct also carries soil hydraulic scratch, filled by the canopy water routine.

The record is meant to be one column of the ecophysiological table. Once interception, snowpack and canopy water stop writing into it, the scratch fields can go, and this routine is the last writer of `effDayLength`. I drop the copy and make the parameter `const VegetationParameters&` in both the definition and the declaration. Anything that still reads `params.effDayLength` should read `env.effDayLength` instead. That value is identical, since it was a plain copy. I still need to check that no such reader remains, because the build will report it once the field is removed. I also remove the now meaningless `EXPECT_EQ` in the radiation test helper. The declaration's comment still says the routine stores the day length in the scratch part of `params`, so I need to look at that comment and update it.

While I'm here, I deal with the diffuse extinction coefficient. `SplitLeafIrradiance` and `SplitShortwave` both write `0.537 + 0.025 * lai`. `SplitShortwave` also applies it to `laiUnderstory`. `ComputeLongwave` writes `0.573 + 0.025 * lai` for both layers. The obvious move is a single helper that unifies the intercept, since 0.573 looks like transposed digits. But every longwave result, and everything downstream of it, depends on that value, so "fixing" it would silently change the outputs. I put each form in its own small function in the anonymous namespace, one for shortwave and one for longwave. A comment next to them says the two intercepts really differ and are kept on purpose. A single function with an intercept argument would hide that difference at the call sites, which is why I don't take that route.

The arithmetic has to stay bit-identical. Each helper computes the same expression in the same order: constant plus 0.025 times the argument. Call sites pass the same argument as before, `lai` or `laiUnderstory`. Where the coefficient sits in a denominator, it only needs the parentheses that the function call already provides. At lai 0 the coefficient is just the intercept, which is positive, so the division is as well defined as before. The `lai >= 0.01` guard on shaded irradiance is unchanged.

Nothing about the radiation outputs should move. The other sub-step signatures are becoming const as well, and the scratch fields are leaving the struct. Once those fields are gone, the compiler catches any remaining writer.

For tests, the radiation cases should keep their expected values for direct and diffuse splits and for net longwave, with and without understory leaf area, to pin down that the intercepts did not change. The helper should assert `env.effDayLength` directly, without comparing it to `params`. It is also worth a test that calls `ComputeCanopyRadiation` with a const parameter record, so the read-only contract is enforced at compile time.